The prepared-pages store should handle pointer events over a shown page the way the interactive preview expects. That covers hover enter/leave, hints, clicks, mouse up, drags, drill-down headers, hyperlinks, cursor and status text. For this to work, the store has to remember which view is under the pointer and which drill-down header is there. Those remembered objects live on cached pages. Whenever a page leaves the cache, through clear, finish, eviction or a first-pass reset, nothing may keep pointing at objects that are already gone.

Today the store forgets its cached pages in several places. The destructor, Clear, Finish and ClearFirstPassPages each null FLockedPage and clear FPageCache by hand. EvictLastCacheEntry pops the oldest entry and unloads it. ClearPageCache unloads the entries it does not keep and moves the kept ones back. None of this matters yet, because nothing outside the cache points into page objects except the locked page. With pointer handling, though, I will keep FLastObjectOver and FLastDrill across events so I can fire leave on the old view and enter on the new one. Both point at components owned by a cached page. Once that page is freed, the next move or FireMouseLeave would touch freed memory.

I want a single DropPageCache that nulls the locked page, both remembered pointers, and clears the cache. The destructor, Clear, Finish and ClearFirstPassPages will call it, which also removes four copies of the same two lines. Eviction and ClearPageCache only drop some pages. I could track which page the remembered view belongs to and forget it only when that page goes, but that needs a page-to-view mapping. The cost of forgetting too often is just a skipped leave or a repeated enter. So in both of those paths I simply null the two pointers as well. In ClearPageCache this happens after the kept entries are moved back. The header comment documents the remembered view as none once its page left the cache.

A test should hover a view, force eviction or call ClearPageCache, then move again and call FireMouseLeave. It should check that no stale view gets a leave call and that LastObjectOver and LastDrill come back null.